Every benchmark and test that needs a live demo database repeats the same few lines: build the demo database, then open a link to it only if building succeeded, carrying the connection parameters in between. I want that done as one step so each caller stays short and consistent.

Right now the page-typing benchmark declares a DbLinkParams, calls createDemoDatabase with Backend::SQLite, the "bench_pages" name, the root and DemoOptions::forPointCount on the points option. It then calls openLink(p) only if the error string is empty, and prints the error and returns 1 otherwise. The point-search and check benchmarks and a test fixture have the same create-then-open chain. The fixture is slightly different because it passes its own params pointer through. So I'm adding an openDemo helper that runs both steps and returns the first error. It takes an optional params out-pointer so the fixture can still get the parameters back.

Each call site collapses to a single openDemo call. Here error can become const, since nothing reassigns it. The point-search benchmark keeps its own non-const error because growFirstRtu still chains after it. Behaviour has to stay the same: openLink must not run when creation fails, and the creation error text must come back unchanged. A test should check both of those.